When a skin is tinted with hue or saturation, the list highlight colours and the visualisation's gradient stay at the skin's raw BUTTON_HUGE colours and no longer match the recoloured pictures. A skin that lacks one of these colours also leaves it invalid. Both highlights should follow the current tint and fall back to the built-in skin's colours.

Today SkinManager::highlight and highlightText return the skin's BUTTON_HUGE Color and HotColor as they are. They are invalid when the skin gives none, and they ignore m_hue and m_saturation. The palette code gets this right on its own: it tints the skin colour, or the built-in one, through a local tinted helper. MainWindow, though, feeds the raw HotColor to the spectrum. So the same colour is worked out in several places, and only one of them is correct. I'll make the manager the single source of truth. It falls back to Skin::builtIn() for a missing colour and tints with the current hue and saturation. Then paletteOf and MainWindow ask the manager for it. To do that, tinted and mixed move out of the anonymous namespace and into the shared palette header, which this file then includes.

Tests should check several things. Setting a hue of 180 should turn both highlights by about 180 degrees. trackBarPictures should carry the tinted accent. A skin like Light, which gives only one of the colours, should get the built-in skin's other one.